Committing a working copy (SALVA) goes wrong when another program has the archive file open, for example the sqlcipher shell partway through a write, or a read that keeps others from writing. The commit replaces the file underneath that program, which can lose its change or leave it working on a file that is no longer there. SALVA should wait a short while for such a write to finish. If the file is still held after that, it should fail with a clear "file in use" error and leave both the archive file and the working copy unchanged, so SALVA can be tried again. A program that keeps the file open should see the new contents.

Today Salva closes the working copy, copies the archive file to Old, then puts the working copy in place atomically by a rename, the way every other copy under this convention is made. Then it deletes the working copy and copies the result to Backup. The rename ignores other programs. Anyone holding the old file keeps an unlinked file and never sees the new contents. A write they have under way commits into that lost file, and probably their journal travels with the companions of a file that is no longer theirs. Checking for locks before renaming would still leave a race.

So I'll write the working copy into the existing archive file through the database engine, under that file's own lock and journal, using the new writeDatabaseInto. It waits up to dao::busyTimeout() for a write another program has under way. While it holds the file, it runs a callback, and that is where Old has to be taken, so Old records the last committed state, including the other program's change if it let go within the wait. If the file is still held after the wait, whether by a write or a read, it throws ErrFileInUse naming the file. In that case Confermata() stays false and the working copy is untouched. A stop partway through is rolled back by the engine at the next opening. The header comments need rewording to match: only the commit is written in place, and every other copy still goes through a temporary file and a rename.

The tests should cover three cases: a write let go within the wait, a write held past it, and a read held past it. They should check the error number and text, that the working copy keeps "222", that Old holds what the other program left, and that the shell's own commit never errors. The Backup check should compare codes rather than bytes, since the archive file is now rewritten in place and probably no longer matches the backup byte for byte.